When the reply string writer meets invalid UTF-8, for example text from a database in a single-byte encoding, it drops everything it has built and re-encodes the whole string through the JSON library. The JSON export should produce the same bytes for the same invalid text. The wanted behaviour is to replace invalid bytes in place, with one U+FFFD for each maximal subpart as the library does, and the utf8 module should be able to report how long that subpart is.

Right now `append_reply_string` checks each non-ASCII sequence with a local `utf8_length`. When that returns 0, it resizes the output back to where it started and hands the whole string to nlohmann's `dump` with `error_handler_t::replace`. That makes the writer depend on the library and rules out a single shared writer for both replies and export. The utf8 module's `read` only reports BAD with a size of 1, or a cut_off size, so it cannot say how many bytes one replacement character covers. I'll split a `read_counting` out of `read` that records `valid`, the index of the byte that broke the sequence. `maximal_subpart` then returns `valid` for a bad sequence and `s.size` otherwise, which covers the cut_off case too.

The test should pin the subpart sizes down. E2 82 41 gives 2, and a truncated E2 82 also gives 2. A lone continuation byte, an overlong form after E0, a surrogate after ED, a value above F4 8F, C0 AF and FF each give 1. A whole sequence gives its own size. The JSON tests should also compare our output byte for byte with the library's, including E2 82 41 coming out as U+FFFD followed by A.